Every one-off lookup in this file still builds its own database query by hand. Each one creates a query on the connection, sets it forward-only, prepares it, binds a value, executes it and turns a failure into a TDbError. The two lookups here, finding an inquiry by its outgoing number and date and listing an inquiry's attachments for a year, repeat that boilerplate. They should go through the project's shared single-statement helper, so errors are raised the same way everywhere and each lookup reads as just its SQL.

OutNumberInquiryId and AttachmentsOf both open a QSqlQuery on zServer.db(), mark it forward-only, prepare the SQL, add one bind value and throw TDbError::fromSql with the last error and the SQL text when exec fails. Other modules are moving the same pattern onto TStatement from statement.h. That class takes the connection and the SQL, binds values one at a time with bind, and exposes next and value. I am using it here too and dropping the QSqlError and QSqlQuery includes, since nothing else in this file seems to need them. That should be confirmed before the includes go. I am not adding a local helper in this file, because one shared class keeps the error handling uniform across modules.

The behaviour to keep is exact. OutNumberInquiryId must return the id of the first row, or 0 when no row matches. AttachmentsOf must still return an empty list when the year's table does not exist, checked through hasTable before any query runs. It must keep ORDER BY id, so files come back in insertion order. I also have to confirm that TStatement runs the statement the first time next is called, and that a failed execution still throws TDbError carrying the SQL text. A test should check three things: a matching number and date returns the expected id and a mismatch returns 0, attachments come back in id order, and a broken statement surfaces as TDbError rather than an empty result.